Error messages for file problems are in Russian, but the reason part comes straight from Qt or the OS in English, for example "No such file or directory". Users see half-English messages. The reason should read in Russian too, wherever a file error is reported.

In readAll the sheet loader calls fail(fileName, device.errorString()) in two places: when the device can't be opened, and when read returns a negative count. The "файл слишком велик" case is already in Russian. The errorString text comes from Qt, or from strerror elsewhere, in the system's or Qt's language, which is usually English. Wrapping the message in a Russian prefix does not fix the tail. The same pattern repeats across the CSV reader, the workbook reader, the image, PDF and project writers, the spell checker, the printer check and the temp-dir creation.

I am routing every such reason through one shared translator, reasonInRussian, declared next to the error types in core/common/Errors.h. That is better than rewording at each call site, and the files that lack the include need it added. Reasons the translator doesn't know should probably pass through unchanged, so no detail is lost. A test should check that a known reason, such as a missing file, comes out in Russian inside the full message, and that an unknown reason stays as it was.